The runtime runs coroutines on a multi-threaded loop, but each site hand-rolls its own strand with asio::make_strand, and some do not use a strand at all. Every concurrently spawned unit of work should get a strand of its own in one consistent way, so coroutine state is never touched from two threads at once.

Today the HTTP serve loop accepts each socket onto asio::make_strand(acceptor.get_executor()). Other places do the same ad hoc, and some spawn straight onto the raw executor: the daemon main loop's per-connection serve_detached, the test sessions, and Runtime::block_on, which spawns main directly on io_. With a multi-threaded io context, any coroutine that is not on a strand can resume on several threads. I want a single helper, async::new_strand, that every spawn site uses. That way "one strand per concurrent unit" is a rule that is easy to grep for, and not a call to make_strand copied around each site.

For this file the change is small. I include async/strand.hpp and accept sockets onto async::new_strand of the acceptor's executor. The transient-error pause timer stays on the acceptor's executor. block_on still has to move onto a strand itself. The daemon and test spawn sites need the same treatment. Tests should check that a served connection's handlers run serialized, and the existing HTTP and worker-socket tests should still pass on a multi-threaded runtime.